The parameterised table-access tests run the same cases against the fake, in-memory and temporary table engines, but not against a table stored in a real database file. The on-disk engine is the one that matters most in production, and today it gets none of this shared coverage of scanning, filtering, deletion, record numbers and index-backed filters. I want the on-disk table added to the same suite, with each test getting a fresh database file of its own. Some existing cases also need to stop relying on cursor-position side effects of deletion that only the in-memory engines happen to have.

The suite is parameterised over a TableEngine, which pairs a name with a make function. make takes the fake database and the test cursor and returns a TZDBTableData. The fixture keeps the table as a unique_ptr and resets it in TearDown after clearing the cursor's RecordBitmap. That fits the Fake, Memory and Temporary engines, because the table owns everything it needs or borrows it from the FakeDatabaseData that lives in the fixture.

A disk-backed table is different. It sits on a database file that must outlive the table and be cleaned up after it. I plan to use a DiskTableFixture test helper from a new header, to be written alongside this, that owns a file of its own and hands out tables through MakeTable. Something has to hold that helper for the life of the test. I considered giving TableEngine a teardown callback, or letting each engine lambda capture static state. Static state would share the file across tests, and I want a fresh file per test. A teardown callback still needs some place to keep the object. The simplest answer is for make to take a std::shared_ptr<void>& out-parameter that the engine may fill, with the fixture storing it. A type-erased shared_ptr runs the right destructor without the fixture knowing the concrete type. In TearDown it is reset after the table, so the table never outlives its file. Member order gives the same ordering, since engineState is declared before table and so is destroyed after it, but the explicit reset makes the order obvious. The other three engines just ignore the new parameter.

The Disk engine uses the default deletes = true, so the deletion cases run against it. Two tests currently lean on behaviour that is probably an artefact of the simpler engines. In FilteredCursorStopsWhenItsRecordWasDeleted, DeleteRecord on the cursor may move that cursor's Position on a disk table. The test means to model another cursor deleting the record under this one, so I save Position before the delete and restore it afterwards. Then gmNext from a position whose record has gone is what gets checked, and it should still give grError. In RecordNumbersAndCountsSkipDeletedRecords, the loop sets Position.RecordID directly before asking for gmCurrent. If an earlier step left Bof or Eof set, a stricter engine could refuse to read, so I clear both flags to make the position a proper on-record one.

The Disk make ignores FakeDatabaseData, because the table belongs to the fixture's database, not the fake. It calls CreateTable with the cursor, just as the Memory and Temporary engines do. Since the shared_ptr is assigned to state before the table is built, the file is already owned by the fixture while the table is created.

Edge cases to keep in mind: a failure in SetUp after make returns must still leave state set, so TearDown cleans up. Setting state before building the table covers that. Per-test files also keep leftover files and cross-test interference out of the picture. The test name comes from info.param.name, so "Disk" must be a valid gtest name, which it is.

The rest of the work is the fixture header itself: it must create a unique database file, open it, and remove it on destruction. That needs a look as it is written. The value here is that every existing TEST_P, including the random filter checks against brute force with and without indexes, now runs on the disk engine and pins it to the same results as the reference engines.